When a connection to PostgreSQL or MySQL cannot be made, the operator learns almost nothing about why. The message the program gives points at the connection log, sql1.log, but a failed connection leaves no useful line there. Each failed attempt should add exactly one line to sql1.log. That line should name the database kind and the connection values with the password masked, and give the client library's own reason, such as a wrong password, an unknown database or a refused port. The password must never appear. The log must stay unreadable to group and others.

Today SR_ADDCONNECTION just answers -1 on every failure path. That covers an unknown type, a factory that builds nothing, a Connect that leaves nSystemID at 0, a second transaction session that won't open, and an empty setup string from the environment hooks. The unknown-type case writes a line with SR_MSGLOGFILE. The others leave no trace at all. The driver knows why it failed, but that reason dies inside the connection object. So the operator is sent to sql1.log and finds nothing there.

I want one place that every failure path goes through. It builds a single line: "Connection Error: ", then the database kind ("PostgreSQL", "MySQL", or "type N"), then the connection string trimmed and passed through maskConnectionString, then ": " and the reason. It writes that line with SR_LOGFILE(logfile::Connect, …) and returns -1, so each call site keeps its current contract. For the reason I ask the connection for connectFailure(). For the second session I ask that session, and fall back to a plain "Connection Error" when it gives nothing. For a setup failure I use c.cSQLError. I'm not adding a logging call at each return, because the format would drift across five sites.

The unattended EXP run also has to show the reason on stderr and in the run log. The connection layer shouldn't know about either of those. So I add an optional connectFailed hook in connectionHooks(), and the program installs it. It is handed the line after scrubSecrets, as a second guard beside the masking. Keeping the reason on one line matters because it is appended to logs and printed as one stderr message. The driver's text probably needs its newlines stripped before it reaches connectFailure; I'll check that in each driver.

Edge cases come next. The password must be left out of both the masked string and the reason. PostgreSQL sometimes echoes connection parameters, so I check for the wrong password and the real one across the whole file. A refused port has to work without any server, so I use 127.0.0.1 on port 1. Repeated failures must append, never overwrite. The log's permissions must not open up to group or others when the file is created.

The driver test runs three cases: wrong password, unknown database, refused port. For each, the line count in sql1.log grows by exactly one. The last line holds "Connection Error: <kind> HST=" and the library's words: "password authentication failed" or "Access denied for user", the "does not exist" or "Unknown database" text, and "Connection refused" or "Can't connect". No password appears anywhere in the file. The hook is heard exactly once per case, with the same words and no newline. The test clears the hook in a scope guard so later tests don't inherit it. Last, it checks that group_all and others_all are clear on the file, and that errors_ stays empty.